Fading the toolbar to fullscreen can crash or misbehave when its window outlives the controller that started the fade. This happens when a new content controller replaces the old one mid-fade. The fade's completion must not touch a controller that is already gone. Window-closing mid-fade must also end quietly, with no warnings.

In fadeInToolbarFullscreen, the completion lambda guards the window with a QPointer but captures the controller as a raw this. It then reads toolbarState_ when the fade finishes. The window can outlive this controller, because a new content controller replaces it while the fade runs. In that case the callback dereferences a dead object. I'll capture the controller as a QPointer too and check both pointers before touching toolbarState_. Merely disconnecting in the destructor would be another option, but the callback goes through runFade, and a guarded pointer keeps the fix local.

The animation side has a related hole that I'm fixing alongside. When a target is destroyed mid-animation, its animation stays in the group. The group would restart it without a target, and its running() key could match a new object at the same address. So destruction of the object should forget the key and discard the animation. The test deletes one target mid-fade and asserts that no warnings are logged and that both groups still complete.